Every benchmark over the declaration data sets up its own program folder and reads its own peak memory. Each does this by copying the built Dados template into a temporary directory, pointing the application's program folder at it, and parsing VmHWM from /proc/self/status. The copies have already drifted: some create a Transmite folder and some do not, and the wording differs from file to file. I want one shared way for all benchmarks to prepare the program folder and report peak memory, so their setup and their memory figures stay consistent and can be fixed in one place.

This benchmark fills the wizard's contract list, copies the selection to work and compares that copy with a baseline append. Before it does anything, it builds a Dados folder inside a QTemporaryDir. It copies every file from LOBRIX_DADOS_TEMPLATE into that folder and calls AppPaths::setProgramFolder on the temporary path. It has its own PeakMemoryKb, which scans /proc/self/status for the VmHWM line and returns -1 if the file cannot be opened or the line is missing. It reads that figure twice, once right after the copy and once after the baseline. The same two blocks appear, nearly word for word, in the report, import, writer and large-file benchmarks. Some of those also create Transmite and this one does not.

I will take the shared part from a common benchmark support header under a bench namespace: a folder-preparation call that returns the Dados path, and a peak-memory reader. I am not reusing the large-file header's PrepareProgramFolder, because it also constructs dmLobrix and pulls in the writer and table headers. That is more than this benchmark's setup needs. The headers that already expose PrepareProgramFolder, PeakMemoryKb or PeakKb keep those names as thin wrappers or callers over the shared code, so their users stay unchanged.

Things to watch: the returned path must still be the Dados folder itself, because it goes straight into gen::GenerateDeclaration. The -1 result when /proc is unavailable has to survive, since the printf calls format it with %ld. The shared setup probably creates Transmite as well. For this benchmark that would add an unused folder, which should not affect it, but I still need to confirm what the helper does. The QFile and QDir includes here may become unused, which needs a look.

A check should confirm that the benchmark still builds and exits 0 when the copy succeeds, and that the data ends up under the temporary directory. It should also confirm that both peak-memory figures print as positive kB values on Linux, with the output lines worded as before.